The sources have drifted from the project's formatter style. In this header, the trailing comment on the asynchronous getPrivateDownUrl declaration is not aligned with the comment on the line above it. The postModel template body is indented in a way the formatter would not produce. Similar drift appears across the service and view-controller sources. Running the formatter over them should change nothing, so that real edits produce clean, reviewable changes.

Right now the header has two spots where the text is not what the formatter emits. The first is the trailing comment after the asynchronous getPrivateDownUrl declaration. It sits at a different column from the "uptoken" comment on the getUploadToken line above it, and consecutive trailing comments should line up. The second is the postModel template. It breaks the post call so that path and parameters share one indented line and the lambda starts on the next. The formatter instead keeps path and parameters on the opening line and aligns the lambda under them.

The fix is to take the formatter's output verbatim rather than hand-tune the layout. Hand-tuned layout would simply drift again on the next run. This is purely whitespace. The lambda still captures done, returns early when done is empty, forwards any error, maps the JSON through M::fromDictionary, and reports mapError on failure. No declarations or signatures change. The same pass reflows the long getUploadToken and getUserInfo definitions and many whileAlive callback sites elsewhere, so those files go in together. The check that matters is that a build and the formatter's dry-run both come out clean, with no behavioural tests affected.